Many service test fixtures repeat the same setup by hand. Each one owns a fake backend, points the API base URL at it in SetUp and clears the override in TearDown. I want that shared setup written once so the fixtures stop copying it and cannot drift apart.

Right now FeedbackResendTest derives from EnvTest and owns a FakeBackend member. It overrides SetUp only to call ApiConfig::setBaseUrlOverride(backend.baseUrl()). Its TearDown uninstalls the ProviderRegistry and then resets the override to empty. The analytics, update, video, feedback, QQ Connect and installer fixtures carry the same member and the same two overrides. I'll move this into one base, BackendTest, which holds the backend and does the override and reset. Each fixture then inherits from it and drops its own copy. I'd rather do that than add a helper function each fixture must remember to call, because the override and the reset are always paired.

This fixture still needs its own TearDown for ProviderRegistry::uninstall(), so that stays and then chains to BackendTest::TearDown(). Its SetUp goes away entirely. UpdateInstallerTest keeps its directory setup and must call BackendTest::SetUp() first. BackendTest probably builds on EnvTest, since UpdateInstallerTest still uses env.root(); I should confirm that. I also need to check that the backend member stays reachable as backend. The existing tests are the check: they should pass unchanged against the fake backend.